Two things go wrong in the VK640 protocol today. When the transport disconnects while a send is waiting for its reply, the caller stays blocked for the whole timeout and then gets 0x7000, so "timed out" cannot be told apart from "the link is gone". Delegate events are also raised from inside the receive loop while a packet is still being sorted, which gives no clear promise about ordering against replies and leaves open what a throwing delegate does. A send should end with 0x6006 soon after a disconnect. Events should arrive in packet order with no library lock held, and anything a delegate throws should be logged and dropped.

Right now the receive loop cuts packets from the receive buffer and sorts each one: inventory data, device-group notifications, replies. It calls the weakly held delegate synchronously on its own thread in the middle of that work. Replies go into `replies_`, and the two `send` overloads wait on `replies_.serve` with a `TimeoutControl`. The only ways out of that wait are a matching reply or the deadline. So if the transport drops, a sender sits out the full timeout and reports 0x7000, even though no reply can ever come.

For the disconnect I want the wait itself to notice the drop, not just a check before or after it. I'll give `serve` a third argument, a stop predicate (`[this] { return linkDropped(); }`), so the wait ends soon after the link goes. When `serve` returns false and `linkDropped()` is true, the send returns `ResultCode::connectFailed` (0x6006) and traces "Disconnected"; otherwise it is still 0x7000 with "Timeout". Both overloads need this, and the doc comments for both must list 0x6006. The multi-reply send can be partway through collecting replies when the link drops, and that case should also end with 0x6006, not a timeout. The class comment gets one line stating the guarantee. I also take an `orvLogger::Hold` at the top of each send; I still need to check what the logger does while it is held.

For events, the cleaner model is to split sorting from delivery. A new `sortPacket` sorts a packet and only queues its events and its reply. After each turn of the loop, the queued events go to the delegate in arrival order, with no lock of the library held, and anything the delegate throws is logged and dropped. An alternative is to keep calling the delegate inline and just wrap each call in a try/catch. That fixes exceptions but keeps the delegate running while the loop is mid-sort, and it says nothing about how events and replies are ordered. The ordering I want is this: a reply becomes visible to senders only after the events of the packets before it, and of its own packet, have been delivered. A caller that sends and then inspects state set by the events should never see a reply that is ahead of them. `handlePacket` stays as the test entry point. It now sorts and then delivers on the calling thread, so its comment changes.

Packet cutting needs a helper too. A `cutBuffered` that takes the complete packets at the head of the buffer and drops bytes that start no packet keeps the per-turn sorting separate from delivery. I need to make sure a partial packet at the tail stays in the buffer for the next turn.

Tests should pin down several things. A send pending when the transport disconnects returns 0x6006 well before its timeout. A plain no-reply case still gives 0x7000. A reply and the events from the same or earlier packets arrive in the right order. In the device layer, a delegate that throws an int from the key event and a `std::runtime_error` from the temperature event does not throw out of `protocolEvent`, and each failure is logged once at error level as "protocolEvent failed".